Two of our benchmark tools each carry their own private copy of the latency summary: the sorting, the percentile lookup, and the struct of figures. The copies have already drifted, since only one of them reports a mean. We want one shared summary that both benchmarks use, so their numbers are computed the same way and stay comparable.

In this RPC benchmark an anonymous-namespace Figures struct holds median, p99, mean, min and max. summarize() takes its vector of milliseconds by value, sorts it, and picks quantiles with a rounded index clamped to size-1. It returns zeros for empty input and computes the mean by summing. The portal benchmark has the same code but no mean field. That is the drift: any fix to the quantile rounding would have to be made twice, and the outputs already differ in shape. I'm moving both into a shared Figures.h under a bench namespace. Both files include it and pull the names in with using-declarations, so the call sites stay untouched.

The shared version needs to be the superset, with mean included. The portal tool just ignores that field. I still need to check that the header is on the include path for both bench targets, and that each file keeps whatever headers it still uses now that the sort lives elsewhere. A small test should cover the empty-input zeros, a single sample, and p99 on a short list where the clamp applies.